On a long song, the stems timeline stalls. Painting its waveform peaks and beat marks can hold the render thread, and with it the main thread, for over 100 ms on a busy machine. The timeline should paint without blocking the UI, however many peaks and beats the song has.

Today the paint method fills every major rectangle with `m_shape->m_color` and every minor one with the same color at `m_minorOpacity`, each through a single `painter->fillRect`. A long song produces thousands of these. The raster engine hands a fill covering many rows to its thread pool and then waits for it. Thousands of those hand-offs, each with a wait, add up and block the render thread.

I'll route both loops through a small static helper that cuts each rectangle into bands of at most 32 whole rows. Each band is filled directly on this thread, and the remainder goes in a final fill. The first cut is `floor(top) + 32`, so a fractional top only shortens the first band and every later band starts on a row boundary. A rectangle 32 rows tall or shorter still takes exactly one fill. I'd rather not tune global thread-pool settings, and reshaping the fills has no effect outside this painter. The helper needs `<cmath>` for `std::floor`, so that include still needs a look.

Separately, the model's `beatTimes` and `downbeatIndexes` should notify on a new `beatsChanged` signal emitted when the tracks change, not on `playbackChanged`. Otherwise the views recopy thousands of beats at every position update. A test should seek several times and check that `playbackChanged` fires while the beat notifications stay silent.